The timeline test that checks older statuses are fetched only once the reader scrolls covers only keyboard paging. Most readers scroll with a mouse wheel, so a regression where wheel scrolling never fetches the next older page would go unnoticed. The test should also scroll a long first page with the wheel and expect exactly one request for older statuses, with the right max_id, just as it does for Page Down. The scrolling should also be driven by the test's polling, not a fixed count of presses, so slower, animated scrolling still gets there.

The data-driven test olderStatusesOnlyOnceTheReaderScrolls has one column, firstPage, with a short-page row and a long-page row. After the first request to kHome it sets the answer for the older page. It then presses Page Down up to 20 times, calling processEvents after each, and stops early once a second request appears. Finally it waits with QTRY_COMPARE for exactly two requests and checks the max_id of the second. Nothing exercises the wheel, which is probably the most common way people reach the bottom of the list.

I'll add a bool column, byWheel, keep both existing rows on the key path, and add a long-page row that uses the wheel. The short page would not fit the wheel case well, because there is little or nothing to scroll. For the wheel I'll build a QWheelEvent at a point inside the view, mapped to global coordinates, with a downward angle delta of -360, no buttons, no modifiers and no scroll phase, and send it straight to the view. A wheel event with a default timestamp probably looks to the list as if it came at time zero, which could skew any speed or momentum logic tied to event times. So I'll stamp it with the current epoch milliseconds so it reads as a wheel turned now.

A fixed loop of 20 immediate steps suits key presses, which move the view at once, but wheel-driven movement is probably animated and needs real time to settle. I'll put the step in a lambda. It returns true once a second request to kHome exists, and otherwise does one more wheel turn or Page Down and returns false. I'll drive it with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit. Each retry scrolls once more, and the event loop runs between retries, so animations and the load trigger get time to act. The lambda checks before it scrolls, so it never scrolls once the request has been made.

The assertions after that stay as they are. There must be exactly two requests to kHome, and the second must carry max_id equal to "s" followed by 101 minus firstPage. With these checks the wheel path must load older statuses exactly once, from the right point, for a long page.